The identify and conjugate commands check what users type in two different ways. Identify treats a blank input line as an empty form and fails with status 2, while conjugate skips blank lines. Their messages for bad UTF-8 differ, and neither error says which input line was at fault. Both commands should follow one input rule: blank lines are ignored, each error names its line, and status 2 outranks status 1. Identify's JSON should still give one object per form, with the error, when a form is rejected. The commands should also answer to their Spanish names, «identificar» and «conjugar».

Today the Identifier decodes each argument or input line itself. If the bytes are not UTF-8, it answers with a prepared Identification whose problem is kInvalidUtf8. Otherwise it asks FormLookup, which reports kEmpty, kControlCharacter or kTooLong in the answer's problem field. ProblemText supplies the text of the "flexoria-cli identify: …" line on standard error, and Identify sets status_ to kExitUsage. In JSON mode, an invalid form is written through DecodeLossy, which turns every byte from 0x80 up into U+FFFD. Every line from «-» reaches Identify, so a blank line counts as an empty form. The conjugate command has its own loop instead. It skips blank lines, prints its own kNotUtf8 message, and stops before conjugating anything if an argument is bad. Two commands reading the same kind of input behave differently, and no error tells the user which line of a long piped file caused it.

I want both commands to go through the shared reader in cli/typed_word.h. ReadWords walks the words, expands «-» into stdin lines, applies the input rule, reports problems on err with the command's label ("identificar" here), and returns the usage status. It takes one callback for a good word, which it passes already decoded, and an optional callback for a rejected one. I could instead keep fixing each command's loop by hand, but that is the duplication that caused the drift in the first place. Identify then gets a decoded Text. It drops the problem branches, DecodeLossy, invalid_ and typed_. It re-encodes the text into typed_utf8_ for the plain-text lines, since the decoded form is what was looked up. That form is probably not byte-for-byte what was typed, because decoding now also composes to NFC.

For a rejected form in JSON mode, one object per input has to survive. Refuse writes "form" through ShownSafely, "error" through WordProblemMessage, and empty readings and suggestions arrays. In both modes Refuse then flushes, so the earlier output reaches stdout before the reader writes the problem to stderr. In text mode Refuse prints nothing itself and relies on ReadWords for the message. That needs a look to confirm ReadWords reports even when a refusal callback is given.

The status logic changes shape. The old code only moved to kExitRefused while the status was still kExitOk. Now the Identifier just records refused_ whenever an answer has no readings, and RunIdentify decides at the end: a non-OK status from ReadWords wins, otherwise refused_ gives kExitRefused. That keeps the documented order (2 above 1) without the ordering trick. Flush becomes public, because RunIdentify has to flush after reading ends now that Finish is gone. The WriteLines check for an unfound form no longer needs to exclude problem answers. FormLookup's problem field is probably still filled, but no form that breaks the rule reaches it any more.

Around the commands, I add the aliases «identificar» and «conjugar» and blank the type name on the positional option so help shows no type tag. The footer should reference «conjugar» and say «espacios» rather than «blancos». It also gains a sentence saying that blank input lines do not count and that each error carries its line number. Conjugate gets the same reader in its own file, and its request comment and header doc need to match.

Tests should pin the following. Blank lines from stdin are skipped by identify. An error from stdin carries its line number. A mix of an unknown form and a malformed one exits 2, while unknown forms alone exit 1. JSON output for a rejected form is still one object, with "error" and empty arrays, in input order. Output written before a bad form is flushed ahead of its error message. Invalid UTF-8 in JSON still yields valid JSON through ShownSafely. A form typed with a combining tilde identifies like the composed letter. The Spanish aliases run the same commands.